When the backup copies files off the card into a PC folder, the check that a card-supplied name cannot lead outside that folder is separate from the step that builds the destination path. I want the two tied into a single step, so no caller can build a path without the check, and I want that step testable on its own.

Right now CopyUnitFilesToFolder reads each entry's name with DisplayNameOfEntry and gives up with CopyResult::Failed if IsSafeUnitFileName rejects it. Otherwise it builds the target itself by joining fs::path(folder) and name, then passes the result to CQVUsb::CopyFileFromUnit. The check and the join are two separate steps, so any other place that writes a card file into a folder has to remember to do both. The join cannot be tested apart from a whole backup run either.

I'll add UnitFilePathIn(folder, unitName), which returns an optional string. It is empty when the name is unsafe; otherwise it is the joined path. The loop then fails on an empty result and copies to the returned target. Nothing else changes: cancel and failure handling after the copy stay as they are, and afterCopy still gets the raw name. Whether other callers that build card-file paths should switch to this function still needs a look. The test should check that each bad name, including "..\\..\\X.WAV" and "../X.WAV", gives nullopt. It should also check that each good name gives exactly "/pc/dir/" plus the name.